Table files far larger than the writer's buffer have no test at all, and labels reach the file by two routes. One converts each text to GBK as it is written. The other converts a whole table's labels in one go and hands pre-converted bytes to a separate writer. Both must cut at 255 bytes on a whole character and both must survive a record ending at a buffer edge. I want a single label path, plus a test proving that a file many buffers long has every record whole, cut labels included.

Right now a label can be written two ways. XlsWriteLabel converts up to 256 characters straight into the room the file handle gives it. XlsWriteLabelGbk copies up to 256 already-converted bytes into that room. Both then go through FinishLabel, which keeps the whole-character prefix of at most XlsMaxTextBytes, fills the cell header and count byte, and advances the handle. There is also XlsCutText, which exists only so XlsTextBytes and the batched path can share the cut. The batch conversion buys little, since XlsWriteLabel already writes GBK in place with no intermediate copy. What it costs is a second route whose interaction with buffer boundaries nothing checks.

I'll drop XlsWriteLabelGbk and XlsCutText, and fold FinishLabel into XlsWriteLabel so there is one place that sizes, cuts and commits a label. XlsTextBytes will do its own cut on the converted QByteArray. The table writer probably calls XlsWriteLabelGbk after converting all the labels at once, so it has to go back to calling XlsWriteLabel per cell. I still need to check that nothing else uses the removed declarations. The comment on labelsKeepTheirOrder talks about joint conversion, so it should become a plain statement about per-label bytes.

The new test needs a table big enough that records land on every possible buffer offset. I'll use 3000 rows with three columns: a label of r % 150 copies of a two-byte character followed by the row number, an integer, and a double. Label lengths then vary continuously, and the longer ones exceed 255 bytes and get cut. The file has to be more than eight times 64 KiB. The record count has to equal the prologue, plus three per row counting the header row, plus one more. Every cell must match byte for byte: the label against XlsTextBytes of its text, and the number cells against Word and Double.